When a listing runs against an enclosure, SES page 01h (configuration) is read twice: once during recognition to identify the product, and again when the element descriptor page is filled in. The page changes only with its generation, so the second read is redundant traffic to every enclosure. Each device should be sent each command at most once per run.

Right now fill_from_page7 always issues ses_read_page for kSesPageConfiguration, builds the element type table from it, and only then reads page 07h. It looks up enclosure_of(device) after that, solely for the multi_tenant flag. Meanwhile identify_zm_enclosure_2 has already read page 01h whole during recognition and then dropped it. My plan is to keep that page on enclosure_target as a byte vector, but only when it is complete: at least 4 bytes, and 4 plus the big-endian length in bytes 2–3 fits inside what was read. In fill_from_page7 I move the target lookup to the top. If a stored page exists I build the table from it. If not, because of another recognition path or a truncated read, I fall back to reading the page, keeping the "ERROR retrieving page 1" exit.

I prefer this to a general cache of ses_read_page results: it is narrower, and it follows the generation reasoning for this one page. The page 01h read must be local to the fallback branch, so the page 07h read becomes its own declaration. Tests: in concurrent discovery no command should be counted twice in the lab stats. The NO-PAGE1 fixture must fail page 01h on every read, including recognition, so the error path is still exercised. That probably means a product whose recognition reads page 01h.